The loops that lay out controls from constant tables call their loop variable "spec". In the dial form's card builder, the table's element type is also called FieldSpec. Each row only places one field on a tab: where the editor goes, where its caption goes, and which tab it belongs to. It is not a specification of anything. The same "spec" habit turns up in the setup form, the number menus, the button bar and the editing test. Readers have to pause over the word each time. I want these names to say what the rows are, with no change to what any form or menu does.

Today the card builder walks a constant array of FieldSpec rows. Each row holds the tab, a Text1 index (with -1 standing for the Gender combo), the tag, a multi-line flag, editor geometry, a caption, label position and a label line count. For each row it picks the tab page, creates a QComboBox or a QLineEdit/QPlainTextEdit, places it, and records it in Text1 or Combo1 and in the card list. It then adds a right-aligned caption label, bold and word-wrapped when the label spans two lines. Nothing in this is wrong. The trouble is only the vocabulary: "spec" suggests a schema or contract, while the row is really a placement on a form.

I'll rename the struct to FieldPlace, since a row says where a field sits. I'll call the loop variable "entry", because it is one entry of a table. I could have kept FieldSpec and renamed only the variable, but the type name is the more visible half of the problem. I'll also use "entry", not something field-specific, in the other loops: SetupForm::build over its labels, Editing::buildMenus over numberMenus, the ButtonBar constructor over its buttons, and EditingTest::numberCommandsOnEveryList over its kinds. That way one word means "a row of a constant table" everywhere. Renaming those element types as well is not needed: NumberMenu and Button already read fine.

This is a pure rename, so the edge cases are about not disturbing anything. The -1 index still selects the combo. The labelWidth arithmetic (left minus labelLeft minus 60) and the 480/240 label heights stay as they are. Object names like "Text1_%1", "Combo1" and "CardLabel_%1" keep their format strings, because tests and lookups probably find widgets by those names. The longer identifier pushes a wrapped call past the line limit, so the place() call for Text1 editors needs rewrapping, and the nested ternaries for the page and the editor need realigning. Only the wrapping changes, not the argument order. I need to keep the place() arguments in the same left, top, width, height order when I rewrap.

I also need to grep for any other use of FieldSpec, such as a forward declaration or a helper taking the struct. It is probably local to this file, but I'll confirm. Any remaining "spec" loop variables elsewhere also need a look, so the naming ends up consistent.

No new test is needed. The existing tests should pass unchanged. They should still pin down the widget object names, the tag and accessibleName properties, the card order, and the number-menu prompts and titles. The test's own loop variable moves to "entry" along with the rest, and its comparisons stay the same.